Menu, toolbar and navigation entries in the main window are greyed out only when their command has no screen behind it. They look clickable for an operator who lacks the right to run them, and clicking only brings the refusal message. That is true even for restore and year-end. A clerk should see the commands he may not run shown disabled, and the administrator should see them all enabled. The entries must follow whoever is logged in now, including after a switch of operator, and a command run directly must still be refused.

Right now `bind` and `RegisterCommand` set an entry's enabled state from one thing: whether `registry().runners` contains the id. Rights are checked only when the command runs, so a clerk's menus look the same as the administrator's. I want one place that decides the state. An entry is enabled if a runner exists and, when there is both a `CommandDef` and a logged-in operator, `CommandAllowed` passes for that operator. The right to check is `def->right`, or the def's id when that is empty. With no operator, or no def, the runner test alone decides, as before. That keeps startup and unknown commands working, and the check at run time stays as the final gate.

The state has to change when the operator changes, not only at bind time. I see two ways to do that. Each window could listen for a login, or the command registry could own the refresh, since it already tracks every bound entry. I choose the registry. It installs a hook once, through `SetOperatorChangedHook`, from a static initializer inside `bind`, so nothing registers before the first entry exists. The refresh walks `r.entries`, erases the null `QPointer`s left by destroyed windows, and re-applies the decision to the rest. `RegisterCommand` should use the same decision so the two paths never disagree. I still need to check that nothing else sets the operator-changed hook, because a second caller would overwrite this one.

Tests should check that after logging in as an operator without the right, the entry is disabled and `RunCommand` still returns false with the "无此权限" refusal. Logging in as someone allowed re-enables it. A new clerk should see 数据恢复, 年结处理 and 物品资料 disabled but 数据备份 enabled, and the administrator should see everything enabled.